Record lists sort by a plain case-insensitive compare. Accented and non-Latin letters land in odd places: "Éclair" is not beside "Eclair", Cyrillic and Greek words do not follow their own alphabets, and other scripts scatter among the Latin ones. Lists should put such words where a reader of their language would look for them, while plain seven-bit texts keep exactly the order they have today. A list whose rows start with a number in parentheses, such as the to-do list's "( 1) apple", should order those rows by that number rather than by its text, so "( 10)" comes after "( 2)".

Today `listLess` compares case-insensitively and breaks ties on the exact text. The list's sort speeds this up by case-folding each text once and keeping a 16-unit prefix per entry. A list is either sorted or left in file order, and `fill` and `renumber` take that choice as a `bool`. Folding case does nothing for accents or scripts, so "Éclair" sorts by its code point, well away from "Eclair". A numbered row like "( 10) Ten" sorts as text, before "( 2) Taxes".

I'll replace the `bool` with a `ListOrder` of three values: File, Alphabetical and Numbered. A second flag beside `sorted` would allow nonsense pairs, and each order needs its own branch in `entryLess`. `listLess` will call the sort-key compare in store/TextOrder.h, and the cached prefix will come from the sort key rather than the folded text, so the fast path stays. `leadingNumber` will read the number between "(" and the first ")". It skips the single space after ")" and returns 0 when there is no parenthesis or no number. That way unnumbered rows group together, and numbered rows with equal numbers fall back to alphabetical order on the rest. Equal texts still keep record order. The headers of `fill` and `renumber`, the helpers `fillList` and `followChange`, and every caller of `fill` and `renumber` must change. I'll keep the `bool` overloads of those helpers mapping onto File and Alphabetical, so existing callers don't break.

The tests should pin several things. Every pair of seven-bit texts must compare exactly as the old case-insensitive rule did. Accented Latin words, Cyrillic, Greek and the placement of Latin before other scripts each need a fixed expected order. Numbered rows should cover negative, fractional and padded numbers, a very large number, and ties on the number broken by the subject.